A right-click on a GenoMap tab makes that GenoMap active, but no menu appears. The tab's context menu (insert, rename, delete, move, sort) should open at the pointer and act on that GenoMap. Until it does, those actions cannot be reached from the tab.

Today openMapMenu returns early when the named GenoMap is already active. Otherwise it activates the map, clears the selection, fits the view and redraws, and it does not write a recovery copy. That is the whole of it. Nothing ever opens mapTabMenu. The comment says the menu then acts on the active map, but nothing displays it. The command also has no idea where the pointer was. I plan to have the App keep the window point of the context request in menuPoint for as long as the command runs, through runContextCommand. openMapMenu then opens mapTabMenu at that point with openMenuAt. The early return has to go, because right-clicking the tab that is already active must still open the menu.

Having the command itself open the menu means keyboard and batch callers, which have no point, still only get activation. mapTabMenu has to return popup MenuItems instead of navigator entries, with disabled state taken from command refusals. The bookmark list therefore needs its own entry type. The tests should check these: the tab becomes active, no recovery copy is scheduled, the popup has 8 items, menuPoint is empty once the request ends, choosing "Move GenoMap Left" reorders the maps and leaves one undo step, and a plain runCommand opens no popup.